When building the dictionary from the EDICT, FreeDict and WordNet sources fails, the caller gets only a single message string. Code that wants to react differently to a missing file, an unreadable file or a source whose contents make no sense has to pick the text apart. Import failures should carry a kind of failure and, where one applies, the file it concerns, kept separate from the reason. The text a user reads should stay as it is today, including the note about which Debian package supplies the file.

Today every failure in ImportDictionary and ReadDictionarySources is built with Status::Error from one composed string. A bad everyday-words line and an EDICT source with no usable one-word gloss are returned that way. ReadDictionarySources goes further: its `failed` lambda takes whatever Status a file read returned and rebuilds it from `s.message()` plus the Debian package name. Whatever the file layer knew about the kind of failure is lost at that point. The gunzip and FreeDict index failures get the path glued on by hand ("path.dict.dz: " + message), and so does the empty WordNet result. The rest of the codebase is moving to statuses that carry a StatusCode, a context and a reason, built with Status::Make, so the importer needs to follow.

The root problem is that `failed` flattens the status. I rebuild it with `Status::Make(s.code(), s.context(), s.reason() + " (Debian package ...)")`. The code and context then survive, and only the reason gains the package note. For gunzip and ReadFreedict failures I use `WithContext` with the path and do not prefix the message, so the path becomes context rather than part of the reason. Gunzip and ReadFreedict now return kCorrupt themselves, so that code flows through unchanged. I could have mapped everything in this file to one generic code. That would throw away exactly the distinction callers want, because a missing edict file and malformed edict contents are different problems for the user to fix.

The failures found inside this file are all about content, not I/O. These are the bad everyday-words line, zero EDICT head words, and no WordNet lemmas. I mark them kCorrupt. The first two have no single file to name, so their context is empty. The WordNet failure has `paths.wordnet` as its context, and its reason keeps both the "no WordNet lemma…" text and the package note. That case used to write the path inline and now relies on the context instead.

For the user-facing text to stay the same, `message()` has to join the context and reason the way the old hand-written prefixes did, with the path, a colon and a space. That needs a look in the Status implementation. The package note now sits at the end of the reason, which should still put it at the end of the rendered message. Statuses that reach `failed` with an empty context must not gain a stray separator.

A test should check several things:
- A malformed everyday-words line yields kCorrupt with the line number in the reason.
- An EDICT source with no usable entries yields kCorrupt.
- A truncated `.dict.dz` yields kCorrupt with the `.dict.dz` path as context and the package name in the message.
- A missing edict file keeps the code that the file layer gave it rather than being recoded.
- The rendered messages match the old strings for at least the gunzip and WordNet cases.